Several source lines in the dialog reference-image test helper run past the project's line-length limit. The same is true of the paragraph dialog code. The lines in question are the reference path construction, the DIB section read check, and the final mismatch message. Please rewrap these lines so the code meets the column limit the formatter enforces. That keeps formatting checks clean and diffs readable. Behaviour must not change: the same comparisons, messages and regeneration switch.

In ExpectDialogReference, three statements are longer than the column limit. The first builds `reference` from `__FILE__`'s parent path plus "data" and the name with ".png". The second computes `read` by comparing GetObjectA's return against `sizeof(section)`. The third is the EXPECT_EQ on `differing`, which streams the name, reference path, the "(-1: in size)" note and the `shown` path. The neighbouring paragraph dialog file has the same kind of overlong lines: constructor parameters, HostFormSetReal calls and the DropDownChoice argument. So this is a formatting pass across the files, probably one that is meant to match the formatter's output.

I break each statement where the formatter would. For the two declarations that means after `=`, continuing on an indented line. For the assertion it means before the last `<<`, aligning the continuation with the first `<<` operand. I don't restructure anything, for example by hoisting the message into a local string or splitting the path build into steps. That would read fine, but it would turn a whitespace-only change into a semantic one and differ from what the formatter produces.

The lines carry no edge cases, because tokens and their order stay identical. QV_REGENERATE_REFERENCES, the PNG comparison masking alpha with 0xFFFFFF, and the -1 size sentinel are all untouched. The existing dialog reference tests are the check: they should build and pass unchanged, with no regenerated images.